The day takings report does not show the deposits taken from borrowers or paid back to them that day. It also leaves out the fees forgiven at returns. A shopkeeper closing the till cannot account for that money or see how much rent was waived. The report should list deposits taken, deposits paid back, and the number and amount of fee waivers for the day.

Right now dayTakings gathers the loans lent and returned, with the 押金 recorded on those loans. It also gathers the loans still out at the end of the day and the fees taken from 租金收入. dayTakingsTable turns those fields into rows. Deposit movements now go into a deposit ledger through core/Deposits, and waivers are stored in 租金减免 by returnLoan. Neither appears in the report. The DayTakings struct gains depositTaken, depositPaidBack, waivers and waived, so this file has to fill them and show them. I call depositTotals for the period and waiversIn for the same period, so every figure covers the same day. I take waived() from WaiverTotals (due less taken) and do not recompute it here. The deposits stay separate from fees because they are money held for borrowers, not takings. The export rows elsewhere use the same four labels, and the table should match them. A test should pin down the following. A day with a waiver of part of a fee and one of the whole fee counts two waivers, and the amount equals what was due minus what was taken. A deposit top-up and a payback land in their own rows. Nothing outside the period counts. The existing 租金收入 figure keeps showing only the amount actually taken.